Several server-side socket tests are doing less than they seem. One test checks the client's peer address twice in a row. Another covers the listen state sequence, and a third covers data that follows a line read through ReadLine. Both of these probably repeat coverage that lives better elsewhere. The FlushTimeout test loops over threading modes with a wait control attached, so it muddles which mechanism actually ends the flush. I want the suite trimmed so each test states one behaviour clearly, without duplicates or mixed setups that make failures hard to read.

In ListenAcceptAndDupGiveAConnectedPair, the client's GetPeerAddr is asserted against "127.0.0.1" and then asserted again on the very next line. The second check adds nothing. I could turn it into some other client-side check, such as the local port, but I have no value in this test to compare that against. So I'm deleting the repeated line rather than guessing at what it was meant to be.

StateChangesOfAStreamListen logs OnChangeState transitions as numeric pairs, expects "7>2;2>6;" after Listen and "6>7;" after Close, and compares through the States helper. It pins the raw enum values of TSocketState as strings, which is brittle. It probably overlaps with state-transition tests elsewhere in the suite. Before I drop it I still need to confirm that the listen path's transitions are covered somewhere else. If they aren't, they should be covered in a test that names the states instead of their ordinals. Whatever I find, this test goes.

DataAfterTheLineGoesToTheDataHandler sends "header\r\nbody bytes", calls ReadLine(10, line), and then waits for OnDataAvailable to collect "body bytes" in 16-byte reads. The handoff from ReadLine back to the data handler depends on timing in multithreaded mode. The line-length and peer-close ReadLine tests around it remain. I'll remove this one and check that the remaining ReadLine tests still exercise the return to normal data delivery, or note it as a gap.

The biggest change is FlushGivesUpAfterFlushTimeout. Today it loops over multiThreaded true and false. On each pass it attaches a TWaitCtrl to the client, sets FlushTimeout to 1, queues 64 MiB against a paused server, and expects Flush to return with AllSent still false. With a wait control attached, the timeout could come from the wait control's own countdown rather than from the flush's private pump. A pass then doesn't prove that the private pump honours FlushTimeout, and the loop makes failures harder to attribute even with the streamed bool. I'll keep only the multithreaded case with no wait control, so the private pump is the only thing that can end the flush. I'll also rewrite the comment to say the pump gives up at FlushTimeout just as the wait control's countdown does. The wait-control path is probably covered by FlushWithAWaitControl, but I should confirm that it, or another test, covers a flush against a peer that has stopped reading, since this test no longer does.

Some details of the flush test need to stay as they are. The server must be paused so the peer stops reading. The data must be large enough, at 64 MiB, that ASSERT_FALSE(AllSent()) holds before Flush. And the test must end with Abort rather than Close, so teardown doesn't itself try to drain the queue.

After the edits, the whole fixture has to build without warnings. If StateChangesOfAStreamListen was the only user of the States helper, removing it might leave that helper unused, and the same goes for TWaitCtrl in this file. What the trimmed flush test should pin down is narrow: with FlushTimeout set to 1 and no wait control, Flush on a multithreaded socket returns while data is still unsent.